Every estimation statement claims its reserved names (the working objects and the result names for its method) before it runs. Today this builds a fresh list of newly allocated name strings on each run. Estimations run often and these claims sit on a hot path, so that work should go. The set of names claimed, their order, the MC/MCP special case and the extra name for CR must stay exactly as they are.

At present `result` returns a new `std::string` from `resultName(row, run.methodCode)`. `claimStatementNames` fills a `std::vector<std::string>` with "_XIND", "_RESM", the DTE result and then the result rows. For MC and MCP that is the fixed list of fourteen rows; for any other method it is every row up to `kResultRows`. CR adds "_EST5". Each name is then passed to `claimReservedName`, which already takes a `string_view`. Every one of these names is a heap string built only to be compared once. The lookup side is becoming allocation-free as well, so the strings built here are the cost that is left.

I will have `result` return a `string_view` into `resultNames()`, the table of names that lives for the whole run. That lets the names be collected in a fixed array of size `3 + kResultRows + 1` with a running count instead of a vector. The bound holds only if the fourteen MC/MCP rows fit within `kResultRows`, and I should confirm that. `result` now returns an empty view when the row or the method lies outside the table. Whether `claimReservedName` handles an empty name sensibly still needs a look. Other callers of `result` probably store or concatenate its value. Each of them needs checking, because the return type is no longer an owning string.

A test should pin down the exact sequence of names claimed for MC, MCP, CR and an ordinary method. It should also check that claiming stops and returns false at the first name that is taken.